In the results screen's bottom bar, the three summary lines (total, selected and estimate) are plain labels. In a narrow window they keep their full text width, so they crowd out or squeeze the action buttons beside them. The lines should give way instead: they should shorten their text gracefully and let the buttons keep their room. When the window is wide they should still read in full.

Today ResultsView builds m_totalLine, m_selectedLine and m_estimateLine with makePlainLabel, so they are ordinary QLabels. A QLabel's minimum width follows its text, which is why a long total or estimate line won't shrink and pushes against the clean button in the bar. The project already has MiddleElidedLabel, which draws its text elided in the middle to fit its width. It defaults to an Ignored horizontal policy, so I switch the three members and their accessors in the header to that type and forward-declare the class. Keeping the accessors' types exact lets tests reach shownText() and the label's other members. Tests that use these accessors and expect a QLabel probably need a look.

Two details matter. First, with an Ignored policy the summary would add nothing to the bar's size hint, so I set each line to Preferred horizontally and Fixed vertically. The hint then counts their whole width, yet they can still shrink below it. Second, the view model pushes new text into these lines as the selection changes, so MiddleElidedLabel needs a setText that updates its geometry. It should also skip the update when the text is the same. A test should narrow the window and check that the buttons stay whole and the lines elide rather than overlap them.